Loading an old-format cube block accepts a sticker colour component that is finite as a double but too large for single precision, such as 1e300. Such a value has no defined single-precision colour. The load should refuse that block as damaged, as it already does for NaN and infinities, rather than produce a colour nobody saved.

Today LoadStateOldFormat reads three doubles per sticker with StreamReadDouble and throws EStreamError ("The cube block is damaged: sticker N has no valid colour") only when one of them fails std::isfinite. A magnitude like 1e300 passes that check. The stickers hold single-precision components, though, so narrowing such a value has no defined single result. Clamping it would quietly invent a colour the file never held, so I would rather treat it as damage, consistent with the NaN case.

I'll add a small helper that requires both std::isfinite and std::fabs(value) <= std::numeric_limits<float>::max(), which needs <limits>, and use it in place of the three isfinite calls. The bound is inclusive, so float max and its negative still load. The header comment on LoadStateOldFormat should mention this refusal. Tests should cover NaN, plus and minus infinity, and values just past float max in either sign, all throwing. Exactly float max should load. The stream position is probably restored on a throw through ReadWhole, which needs a look.